Unit ledgers cannot tell whether a unit has been deleted, so reports cannot show or handle deleted units on their own. Filling ledgers for a whole estate is also slower than it needs to be. The ledgers should record the deletion and fill faster.

UnitLedger holds only the unit's name (albetet_nev) and its periods, charges and movements. Nothing in it records that albetet_torolve is set, so any report that must skip or mark a deleted unit has to query again. I want to add a deleted flag that defaults to false, so ledgers built without it stay as they are. Because it sits right after name, I still need to check whether any caller builds UnitLedger positionally with braces. The code that reads the units then has to set the flag from albetet_torolve. That code still needs a look.

The row types hold dates, QStrings, Decimal and plain integers. QList treats them as complex types, so each element is moved or copied one by one when a list grows or fills. Declaring LedgerPeriod, LedgerCharge, LedgerMovement and UnitLedger as Q_RELOCATABLE_TYPE lets QList move them in memory as they are. The declarations go after the namespace closes. This is only sound if every member, Decimal in particular, keeps no pointer to itself, and I need to confirm that. The balance types get the same treatment. Tests should check two things: the flag follows albetet_torolve, and ledgers filled in bulk keep the same rows in the same order.